The snapshot test suites use fixture names like Hints, Names, Retention and Cycle. These are too generic to pick out in a combined test run or with a gtest filter, and they can collide with fixtures in other suites. Rename them so each name says it belongs to the snapshot tests.

In this file the fixture is a bare alias, `using Hints = SnapshotHostTest;`, and both tests are declared with `TEST_F(Hints, ...)`. The sibling snapshot test files use `Names` (also an alias), and `Retention` and `Cycle` (classes derived from `SnapshotHostTest`). In a single test binary these short names read poorly in output, make a `--gtest_filter` on snapshot tests awkward, and risk clashing with a same-named fixture elsewhere. I'm giving every snapshot fixture the same `Snapshot` prefix so they group together. Here that means `SnapshotHints`, with `SnapshotNames`, `SnapshotRetention` and `SnapshotCycle` in the other files. I'm not using a C++ namespace for this, because gtest builds test names from the fixture identifier, so only the identifier shows up in output.

This is a pure rename. Each `TEST_F` in a file has to use the new alias or it won't compile, and the test bodies stay the same. I'll also check that no filter strings in build or CI scripts still use the old names. Separately, a recovery-logs test now checks that the log hint is found when the snapshot name is upper-cased. That is a related tightening, not part of this rename.